The serialization load and save tests are split into many small cases. Each one repeats the same setup line and writes the same kind of level again, and some checks also live in other suites, such as where the autosave goes. The suite is slower to read and maintain than it should be. I want the load tests merged into a few cases that each tell one story, checks that belong elsewhere dropped from here, and the repeated setup gone. Every behaviour the current tests cover must still be covered, either here or in the suite that owns it.

Right now the load tests are six separate TEST_Fs on LevelFixture. They cover array and member order, which components an entry gets with absent members read as zero, the lenient reader, gravity from the level, and "Game_Objects" of other types. Every one of them starts with `Serialization& serialization = Serialization::Instance();`, and the save tests do the same. The slot test also checks AutosavePath: the file name, the "Tumbrix" parent and that the folder exists. Where the autosave goes is really the concern of a save-location suite. Keeping it here means the same fact is tested in two places.

I'll fold ordering and component contents into one case, and lenient reading, gravity and other object types into another. The reader case already loads a level with "Gravity" repeated as -3 then -7.5 and expects -7.5. That also shows gravity comes from the level, so the separate -12.5 load adds nothing. The zero-without-"Physics" check and the "{}" root check stay and simply follow on. I'll rename both cases so their names say everything they now pin down. I'll also add a short comment over the reader case.

The other-types loop needs care. It used to rewrite slot 20 with a one-marker level on each pass, so the world was non-empty before loading the bad type. Inside the merged case, slot 20 still holds the reader level whose world has a marker at 4. So I can drop that rewrite and keep loading slot 20 first. Each pass still starts from a populated world, and the check that the bad-type load leaves the world empty still means something. For "null" and "true", I need to be sure the earlier loads in the case have not changed slot 20. The only write to slot 20 in that case is the reader level, so that holds.

To drop the per-test local, the fixtures have to expose a `serialization` reference. That means LevelFixture for the load tests and the save fixture that also provides `dir`. This probably belongs in the support header, and I'll check that both fixtures actually get it. SerializationSlotsTest is a plain TEST with no fixture, so it keeps its own local. I'll rename it to say only that level files are numbered by slot within the fifty. I'll leave a pointer comment saying the autosave location lives in SaveLocationTest, and I need to confirm that suite really checks the file name, the parent folder and that the folder is created.

Nothing in the production code changes. Every expectation that remains should keep its exact values, such as marker orders, zeroed members, the "Game loaded\n" output, the -7.5 and 0 gravities and the empty object root. None of the assertions in the save tests change; they only lose the repeated local. The missing-file test keeps its rebuild checks word for word.

The same tidy-up is going on in sibling suites. The credits, particles, body and player-controller tests are each merging or moving overlapping cases, and this keeps the serialization file in step. What the tests must still pin down is the build order, the default-zero members, last-key-wins reading with trailing text, gravity from the level or zero without it, and an empty world for any non-array, non-object "Game_Objects". Slot file names within 0–49 and the refusal outside that range must stay covered too. The autosave location must still be checked in its own suite.